The JSON key-tracking code uses `using enum` on nlohmann's `json::parse_event_t`, which needs a C++20 feature some of our toolchains probably do not support. The code should build there too, while tracking keys and array positions exactly as it does now.

`TKeyTracker::Note` brings the `json::parse_event_t` enumerators into scope with `using enum`, so its switch cases are bare names like `object_start`, `key` and `value`. `using enum` is a C++20 language feature. A compiler or standard mode without it rejects the whole function, even though the logic itself is plain. The tracker pushes a frame on `object_start` or `array_start`, marking array frames by comparing against `array_start`. It stores the key on `key`, pops and calls `ElementRead` on either end event, and calls `ElementRead` on `value`.

I'll replace the `using enum` with a short local type alias for the enum and qualify every case label, plus the `array_start` comparison inside the push, through that alias. Spelling out `json::parse_event_t::` at each label would work too, but it is noisier. Qualified names also stop bare `key` and `value` from reading like local variables. The switch still covers all six events, so behaviour is unchanged. Other uses of `using enum` in the project may need the same fix and still need a look. No new test is needed beyond the build succeeding. The existing tests that parse nested objects and arrays should keep passing unchanged.